Emailing a document's PDF to the customer works only for invoices and other comprobantes. The steps are written once, inside the comprobante handler: check the customer's address, build the greeting, generate the PDF, refuse to send when the PDF comes out empty, write a temp attachment, and send in the background. Other document types need to be emailed to the customer the same way, with the same checks and the same refusal when no PDF is produced, but with their own subject, wording and attachment name. For comprobantes, the behaviour and the text the customer receives must stay exactly as they are today.

Today `RestComprobante::PDFEmail` reads `e_mail`, `cod_client` and `razon_soci` from the query row. It returns false when the address is empty or invalid. It then builds the subject "Comprobante tipo numero" and a body "Estimado Cliente … - … Se adjunta Comprobante numero", and calls `GetPDF`. When the PDF is empty it logs and returns false. Otherwise it creates a temp file named with a `tipo + "_"` prefix and detaches a send. None of this can be reused, because it is tied to `this`, to `tipo` and `numero`, and to the wording "Comprobante". Copying the block into each new handler would let the empty-PDF guard and the address check drift apart between document types.

I plan to lift everything after the row lookup into a free function. It takes a `RestBase&` for logging, the SMTP settings, a small struct holding recipient, client code, company name, document word, number, subject and file prefix, and a callable that produces the PDF. I use a callable rather than passing the PDF bytes so that PDF generation still happens only after the address passes validation, as it does now. Callers with a bad address therefore pay nothing. The comprobante handler now only fills the struct, and it must return false explicitly when the row is missing, since it can no longer rely on an empty `para`.

The moved code calls `Detach` without an object. I still need to check whether `Detach` is reachable from a free function or whether it has to go through `rb`. The struct and function also need declaring in a header that includes `<functional>`. Tests should pin down four things: the comprobante body and subject stay byte-for-byte identical; an invalid address returns false without invoking the PDF callable; an empty PDF logs and returns false; and the attachment name uses the given prefix.